Stream read and write failures during split and join only report a bare "Stream read error." or "Stream write error.". They should name the file involved and give the reason, for example that the file ended early or that it is too large. Without this, users can't tell which part failed or why.

Today the stream layer raises EReadError and EWriteError with fixed texts that carry no path and no cause. Open and create failures already say "Cannot open file \"%source\". …" with the system's reason. So a shrinking source or a full medium is the odd one out, and the user can't tell which part or which file was involved. I want read and write errors to follow the same shape: the file in quotes, then the reason. For a short read the reason is "The file ended before the bytes expected". For a write it is whatever the system reports, such as "File too large" under a size limit or "No space left on device" on /dev/full.

The expected texts change in every layer. In the file stream unit tests, ReadBuffer and CopyBytes should name the source or destination path. The split and join run tests should name the exact part, for example s.bin.001 versus s.bin.002. This row-based test table needs its "source shrinks" and "medium full" expectations updated, keeping the %source and %out placeholders. The tests should pin down that the path shown is the file actually being read or written at the moment of failure, not the job's top-level path.